Integer properties that have well-known names for some of their values, like crHandPoint or DEFAULT_CHARSET, are streamed to form files as bare numbers. Such files are hard to read and edit. The writer should emit the name when one exists. The reader should accept that name back and give the same value.

Today TWriter::WriteProperty handles TPropKind::Integer by calling WriteInteger on whatever GetOrd returns, so a cursor or charset shows up as a raw number. On the reading side, TReader::ReadPropValue refuses anything that is not an integer type for an Integer property. I'm attaching an optional pointer to identifier-map hooks on TPropInfo, set through a chaining WithIdents call in describe functions, and keeping the property kind Integer. Making these Enumeration properties instead would be wrong, because the value space is open: only some numbers have names. So the writer tries IntToIdent and falls back to WriteInteger when the property has no map, the map has no converter, or the value has no name.

The reader has to mirror this. A vaIdent value goes through IdentToInt, and an unknown name raises an error that names the property. Plain integers keep working, and the range check via InOrdRange still applies after the conversion. Tests should round-trip a named value, an unnamed value and an unknown identifier.